The MP3 fuzz target only checks the playing time computed from bytes in memory. The frame walk can also run over a file that is read block by block through a small window, and nothing checks that this path agrees with the in-memory walk. Errors at block boundaries or in look-ahead would go unnoticed. The fuzzer should require both walks to give identical results for the same input.

Today the target computes Mp3LengthMs twice on the same bytes and checks that both results are equal. It never uses Mp3Bytes, the reader that serves the walk from an open file through a buffer. That reader has its own paths: refilling at the window's end, reading past the size, and short reads. Those are the places where a frame that straddles a block could be misread. The fix is to write the fuzz input into a memfd and open an Mp3Bytes on it with a small buffer of 8192 bytes. Then I run SurveyMp3 over it and over the raw bytes, and compare the result, firstFrame, sampleCount, wholeFrameSamples, plain and plainFrames fields. A small window makes boundary crossings happen on ordinary inputs instead of only on huge ones. The code needs sys/mman.h and unistd.h for memfd_create, write and close.

I want the window as small as the walk allows. Today At documents count as at most a tenth of the buffer. The walk's look-ahead probably needs more than a tenth of 8192, so that contract has to become "at most the buffer's size", and Mp3Bytes has to honour it. The write of the whole input must succeed, or the check fails. Empty inputs still need a sensible outcome.